The scope display does not follow what the plug-in is doing. It does not show when the plug-in is bypassed, either by the host or by the A/B switch. It does not show when processing is active, and it shows neither the current gain reduction nor the measured spectral slope. All of these should update while the editor is open.

Separately, handing the audio-file analyser between the editor command and the worker should no longer need a lock held across the plug-in mutex. Starting an analysis must not stall on a chunk the worker is processing, and the two threads must never touch the analyser at the same time.

In HandleEditorTimer I already work out `bypassed` from IsHostBypassed() or mMirrors.ab, but only the bypass switch sees it. When new data arrives and the editor is open, I refresh the analyzers and mark the scope control dirty, yet the scope's state record gets nothing. I want to write into the record the scope exposes through mEditorLinks.scope. On every tick it gets `bypassed` and its inverse `processingActive`. In the new-data branch it gets the gain reduction from mDynamics->GetGainReductionA() and the slope from GetMeasuredSlope(). Either pointer can be null while the editor or the dynamics stage is being set up, so I guard both. The scope control is then dirtied as before, so the new values get drawn.

HandleWorkerTick takes mAnalysisMutex around each Process() call, and StartAudioFileAnalysis holds the same mutex around Start(). That lock probably nests inside the plug-in's own mutex on the command path, and the editor can wait out a whole processing chunk. Ownership is simple enough that a single atomic flag covers it. The command side checks that the flag is clear, calls Start, then sets mAnalyzerWithWorker with release. The worker only calls Process after an acquire load sees true, and when Process reports it is finished it clears the flag with release. After that it resets mAnalysisState, ungrays the threshold controls and shows the pending result.

The edge case is a new analysis starting while the worker still owns the analyser. StartAudioFileAnalysis already returns unless mAnalysisState is idle, and it also needs an early return while the flag is set. A test could run an analysis to the end while starting another from the command side, and check that the second start returns without starting while the first runs. A further check would be that the scope's bypassed and processingActive values flip with the A/B switch.